The back-buffer screenshot code keeps its own private half-float decoder, duplicating conversion logic that belongs with the shared image code. Captures of a float16 back buffer should decode through a single shared conversion, so screenshots and other image paths cannot drift apart.

Today CaptureBackBuffer relies on a HalfToFloat in an anonymous namespace. It splits out the sign, the 5-bit exponent and the 10-bit mantissa. An exponent of 0 is treated as subnormal, giving mantissa × 2^-24. An exponent of 31 gives INFINITY or NAN depending on the mantissa. Anything else gives (mantissa + 1024) × 2^(exponent − 25), and the sign is applied last. Keeping a second copy of this next to the image code invites divergence. I will drop the local copy and include the shared image header, which probably already offers the same uint16_t-to-float conversion. If it does not, the conversion has to move there.

I still need to check the shared function's name, signature and namespace, so that the unqualified calls in CaptureBackBuffer resolve to it. It must also match on subnormals, infinities, NaN and signed zero. The cmath include stays in place. A test should feed known half values through the capture's conversion: ±0, a subnormal, 1.0, a negative normal and ±infinity. It should also check that a float16 capture still produces the same RGBA bytes as before.